The simulated drive's request carries raw register bytes in two eight-byte arrays indexed by task-file position. Every route has to fill those arrays, and every handler has to index back into them. The wanted outcome is for a request to hold named ATA registers, including the high-order LBA bytes of 48-bit commands. The clock-setting handler should then read those named fields.

Today setClock assembles its millisecond value from the low three LBA bytes through the request accessors. When request.extended is set, it ORs in request.previous at kTaskLbaLow, kTaskLbaMid and kTaskLbaHigh, shifted by 24, 32 and 40. Once AtaRequest stores an lmx::AtaRegisters in place of the current and previous arrays, that indexing stops compiling. I could keep a helper that rebuilds the arrays, but that keeps the task-file layout in a place that has no need to know it.

I'll read registers.lba24, lba32 and lba40 with the same shifts, still only when extended is true. A 28-bit request therefore keeps a 24-bit value, even if stray high bytes are present. The routes that fill AtaRequest, such as the SMART decoder, need the same switch. A test should send the suite's SET-DATE-TIME command, which carries the bytes of kClockValue, and check that clock.lastSetMs holds every byte of it. A second test should check that a non-extended request ignores lba24 and up.